The main window's programming interface is hard to read and easy to misuse. Its widgets and state carry opaque names such as Text1, objHost, Etijj1 and Défilaa1. Whether a person is waiting to be read from the host is inferred from a caption string being non-empty. Text3, Text4 and Text5 duplicate the birth date as loose strings. Callers and tests have to poke these fields directly.

I want the window to have descriptive names and a clear way to hand over a host form and read its person. The existing behaviour should stay exactly as it is, so the code can be maintained and tested with confidence.

Today the host-person tests drive the window through its raw fields. The helper `run` assigns the caption to `window->Text1` and moves the form into `window->objHost`. Each test then calls `Form_Activate()` and checks labels called `Etijj1`, `Etimm1` and `Etiaa1` and the picture `Img0`, and sets the stepper `Défilaa1`. It also checks three strings, `Text3`, `Text4` and `Text5`, that echo the birth day, month and year. "The person has been consumed" is expressed as `Text1.isEmpty()`. So a string doubles as a pending flag, and nothing but convention ties the caption to the form.

The root problem is that the window exposes state rather than intent. I want one entry point that takes the host form together with whether it has a person to read. With it comes a query for whether a person is still pending, and a reading operation named for what it does. I prefer `readPendingPerson` over keeping `Form_Activate`. The window calls it on every activation, and the Run queue calls it right after Run replies. An activation-handler name hides that second caller.

I considered renaming the fields one-for-one and still letting callers write them. That keeps the string-as-flag trap: anyone who clears or sets the caption changes reading behaviour by accident. A boolean passed alongside the host is explicit, and the test helper can still express "no caption" as `!caption.isEmpty()`. The three echo strings have no reason to survive. The date model holds the birth date and the labels show it. Tests should assert on those, and the checks on `Text3` to `Text5` go.

The edge cases must keep their meaning under the new names. An empty caption reads nothing: the form's `reads` stays 0 and the title stays "Vitalune". A successful read happens only once, so a second activation does not touch the form again. A bad date text must still keep the 17/02/1959 birth, the "  Fevereiro" month label, the plain title and the unchanged chart image. It must still emit `hostReadFinished` once with false and still leave nothing pending. While a held reply is outstanding, `readingHost()` stays true and further activations start no second read. A new Run during that read wins, and the later person's date and name end up shown. An unreadable person clears the name but keeps the previous dates.

Other code has to follow. The class becomes `MainWindow`, and the signal spy has to point at `MainWindow::hostReadFinished`. The widgets get descriptive names: `chartView`, the three dials, `birthDayLabel` and its siblings, and the birth and reference steppers. The layout test then checks the same rectangles under those names. The printer-type dialog's header is renamed to `PrintModeDialog`, and the layout test includes it instead of `frmChoix.h`. The Run queue no longer reaches a global window instance. Its tests hand it a factory that makes the window on first use, and they read the shown birth from the date model rather than from the steppers. Any remaining callers of the old names elsewhere still need a look.

These tests should pin down behaviour, not names. They should cover the single read, the whole-date judgement while loading (30/05 over February, and 29/02/1960), the accepted spellings, the rejected texts, and the status line and title after an unreadable person. They should also cover a long problem being cut short before the close button, an empty nickname giving "Vitalune: ", and a second Run winning during a read.